The Stone II three-phase oil relative permeability rule is private to the mixed relative-permeability code. It is also tied to that file's own point type, so no other part of the simulator can evaluate kro the same way without copying the formula and its rules. A copy could quietly drift: the residual-oil cutoff, the Sg and connate-water shortcuts, the zero-normaliser case, or the clipping at zero. The rule should be defined once, usable from other property code, and give exactly the same kro and derivatives for cells, faces and completions as it does now.

Today `three_phase_oil` sits inside this file and takes a `Point`, from which it reads `r`, `So`, `Sg` and `Sw`. It applies its rules in order, and the first that applies wins. If So is at or below the smaller of `SATTAB.SORW(r)` and `SATTAB.SORG(r)`, everything is zero. With no gas (Sg ≤ 0) it returns krow and its water derivative. At or below connate water (`SWC(r)`) it returns krog and its gas derivative. Otherwise it uses Stone II normalised by `KROE(r,1)`, returns zero if that normaliser is zero, and zeroes all three outputs when kro comes out not above 0. The only caller is the final loop in `oil`.

The rule is useful beyond this file, and I want it defined in one place. The obvious quick route is to keep the body and just move it. But the `Point` parameter ties it to this file's point type. Any other caller, probably one evaluating completions or segregated zones, would have to build a `Point` just to call it. So the shared version takes the region and the three saturations as plain values. In `oil` I then unpack `pts(i)` into a local `Point p` and pass `p.r`, `p.Sw`, `p.So`, `p.Sg` along with the same kr tables and scratch slices as before. The output references `KR(i)`, `DW(i)`, `DG(i)` stay as they are.

Once the body leaves, this file no longer needs `<algorithm>`. The new header does, for `std::min`. I also refresh the comment on `PROPMK` so it says the four scratch slices hold krog, d krog/dSg, krow and d krow/dSw, and that it serves cells, faces and completions. Other places that may have their own copy of the rule still need a look, so they can switch to the shared one.

The move has to keep results bit-for-bit the same. A test should cover each branch through `oil`: So at exactly min(SORW, SORG), which must give zero; Sg exactly 0, which must give krow; Sw exactly SWC, which must give krog; a region whose KROE(r,1) is zero; and a Stone II combination that goes negative, which must be clipped to zero along with both derivatives. It should also check that the order of rules holds: a point with Sg ≤ 0 and Sw ≤ SWC takes the krow branch.